Today the Restore dialog lists every backup in the Backup folder, whichever Wine prefix it was made for, and restoring one writes its values into the prefix in use. A backup of another prefix can therefore land in the wrong one. The dialog should list only backups made for the current prefix. Older backups that do not record a prefix should still appear, but marked, since they may belong here.

Right now frmRestore gets only the backup folder. Form_Load hands that folder to backuplist::list, which returns every file whose name looks like a backup. Nothing narrows the list by the prefix the backup was made for, so the user can pick a backup of another prefix and restore it here. The backup file itself now carries a prefix, which backupfile::readInfo reads together with the time.

I will pass the current prefix into the constructor and keep it in m_prefix, and frmMain will supply paths->prefixFolder(), or an empty string when there are no paths. The dialog then calls list(m_backupFolder, m_prefix). The list skips backups whose recorded prefix differs from the current one, and an empty current prefix lists everything. A backup without a recorded prefix stays in the list with prefixRecorded set to false. For those rows I append " (prefix not recorded)" to the time and trim the result, so a row whose time cannot be read shows only the marker. Filtering the list is not enough, because a backup path can still reach RestoreJob::run some other way. So run also refuses a backup made for a different prefix, and frmMain carries the loaded prefix through to it. Tests should check that foreign-prefix backups are left out of the list, that unrecorded ones are listed and marked, and that run refuses a foreign backup.